The history durability tests overlap. One builds a whole library fixture only to check that the default screenshots folder is created again and that stored paths resolve against the home folder. The neighbouring test, about a chosen folder on an unmounted drive, already sets up everything needed for that. Several other suites have the same split, small tests repeating one another's setup. I want each behaviour checked once, in one scenario that tells a single story, with no loss of coverage.

Right now storageFolderNotThere_keepsEveryRecordAndCreatesNothing points the library at a Screenshots folder that is missing under a mount point that is there. It checks that two problems are reported, that the history file keeps every record, and that prepareStorageDirectory creates nothing. Then defaultFolderIsCreatedAgainAndPathsAreTakenFromHome starts a fresh LibraryFixture and removes screenshotsPath(). It expects prepareStorageDirectory to recreate it and checks the static HistoryManager::resolvedPath mappings.

The second test is really the other half of the first: we leave alone a folder the user chose, but we create our own. I'll fold it into the first test and rename that test to say both halves. The catch is that the fixture's defaults still hold the chosen folder. So I clear f.defaults.m_values first, so the library falls back to the default location. Then I call f.restart() to get a new HistoryManager, because the manager probably reads the storage setting when it is built rather than on each call. Reusing the old instance would keep testing the unmounted path. After that I remove the default folder and assert that prepareStorageDirectory returns no error and that the folder exists as a directory again. The resolvedPath checks don't depend on any fixture state, so they can simply move to the end. A short comment on each half keeps the combined test readable. The same merging happens in the other suites that split one behaviour across two fixtures.